Today, an exception thrown inside any GUI event handler ends the whole program. This can be a store error while saving, running out of memory, or anything else unexpected. The user loses the session with no explanation. Instead, the program should catch such a failure and tell the user in a message box what went wrong. The message should say that the last action was not finished and that earlier saved data is intact. The program should then keep running. If no message box is available yet, the text should go to standard error.

The application object is a plain QApplication today. Nothing stands between the event loop and the handlers, so an exception escaping a slot or event handler reaches Qt's dispatch. From there it ends the process. Startup builds the run's AppContext, which holds the messages port. That port is the natural channel for telling the user, but nothing connects it to the application object.

I subclass QApplication and override notify, because that is the one place every event passes through. I wrap the base call in a try that catches StoreError (using its message), std::bad_alloc (as "brak pamięci"), std::exception (what()), and anything else. In each case notify returns false, and the loop carries on. Wrapping individual slots is the alternative the code suggests, but it would miss most handlers and spread the same catch blocks everywhere. The message tells the user that the last action was not completed, that data saved before stays as it was, and that the program continues.

Several edge cases matter. Before Startup exists, and after it is destroyed, there is no port, so the report goes to stderr. Showing the message box runs a nested event loop, and a second exception inside it would try to report again. An m_reporting flag sends any nested report to stderr instead. Any exception thrown by show itself is caught and also printed to stderr. Startup registers &m_context->messages with the application, found through qobject_cast, when it is constructed. Its destructor clears the port, but only if the port is still its own. A dangling pointer must not outlive the context, and clearing another run's port would be wrong. With qobject_cast, a plain QApplication, as in tests, is simply ignored. main still needs to create a GuardedApplication instead of QApplication, which I have to check. The header needs Q_OBJECT and the message-port accessors. The CLI's runTool could get the same catch ladder around command->run, so the tool too ends with a message and a nonzero code rather than a crash.

A test should throw a StoreError from an event handler under a GuardedApplication with a recording port attached. It should check that exactly one Error message containing the store's text is logged and that processing continues. A second case should check that without a port nothing is shown and nothing crashes.